A "for" loop's variable is meant to read exactly as printf's %g would write it. When a value falls exactly halfway between two six-digit renderings, though, it is rounded away from zero rather than to even. The text then differs from the C library's output, which matters because loop values are compared and shown as text.

Today forCommand turns the next loop value into text with loopValueText, which calls QString::number(value, 'g', 6). The comment there promises printf's %g, but Qt's 'g' formatting rounds an exact tie away from zero, while the C library rounds it to even. A value sitting exactly on a half at the sixth significant digit therefore comes out one unit higher than printf would print it. That text also feeds the leadingNumber comparison that decides whether six digits can still tell the next value from this one, so the end-of-loop test can be affected.

I want to produce the text with snprintf "%g" itself, next to leadingNumber, which already parses with strtod_l under cNumericLocale(). I switch the thread locale with uselocale around the call and restore the old one, so the decimal point stays '.' whatever the global locale is. A 32-byte buffer is plenty for %g output. The old helper goes away and forCommand calls the new one. A test should pin down a value that is an exact binary tie at six digits and check it rounds to even. It should also check that the output keeps '.' under a comma-decimal locale.